The menu drawing code picks out rows by bare numbers: the highlighted row on the scores and name pages, which rows of the name and end-of-game pages get filled in, where the scores table starts to fade, which controls rows show the "change" hint, and the "no highlight" and title settings after the end page is drawn. Nothing says what each number means, and the controls hint depends on the page's item count. I want every row referred to by what it is, so the page layouts can change without guessing, and the tests should read the same way.

Right now the drawing code is full of small integers that stand for rows. On the scores page g_menu_item is set to 1. The name page also sets it to 1, writes the typed name with its blinking cursor into items[1], and blanks items[4]. The row loop starts darkening scores lines at i >= 3. menu_end_page writes the belt name into items[1] and the bonus line into items[3]. It sets g_menu_item to -1 around the menu_draw call, probably so nothing is highlighted, and then sets it back to 0. Each number makes sense only if you already know the row layout of that page.

The footer for the controls page is the worst case. It shows the "change" hint when g_menu_item == 1 or g_menu_item >= count - 2, and otherwise the "bind" hint. menu_footers takes count only for this one check. It is unclear from the call whether count - 2 means "the sensitivity rows" or just "the last two rows, whatever they are". If a row is ever added at the end of the controls page, the hint would quietly move to the wrong rows.

I want named row constants for each page, and I want to use them in place of the literals: the scores table row and first table line, the name row and its line, the finished page's belt and bonus rows, the controls device and sensitivity rows, plus a "no row" and a "title row" value for the end page. These probably belong in a header that the menu control code and the tests share. The other choice is to compute rows from the page's item array at run time. That would mean searching for text or flags that the pages do not carry, so fixed names per page are simpler. They also match how the page tables are probably laid out already.

The controls footer then compares against the sensitivity row directly, and menu_footers no longer needs count. Its one caller in menu_draw has to stop passing it. I need to check that the sensitivity constant equals what count - 2 gave on the controls page for every player and device setup. That includes the mouse-aim case, where the fire rows are skipped and hidden, because row indices must not shift there. Otherwise the hint would move. Everything else should keep its value exactly: the belt clamp to 0..7, the blank bonus line when g_wrap_steps < 1, the darkening formula, and the draw order. Only the names change.

The tests should use the same names, so a layout change fails in one place and not in a dozen scattered literals. That covers the ships model row, the finished belt and bonus rows, main's settings and one-player rows, the settings language row, video brightness, controls device, and, in the every-page GL test, the first row and the fire-lock row. I also want to add a check that selecting Settings lands on the language row, because the German test relies on that before it presses select again.

What the tests should pin down: after menu_end_page, the bonus row holds the cut "+ …" text, the belt row names the clamped belt, and g_menu_item ends on the title row. The device row still cycles player one through input types 1, 2, 0. Changing language updates the settings language row and the main one-player row. The controls hint should still switch between change and bind at the same rows as before.